In the main network window, the "load data" and "variable data" command buttons do nothing when clicked. They should open the viewer of saved diagrams and the parameter grid as modal windows, while the live acquisition goes on. Toggle helpers and widget classes that no caller needs any more should go.

This file defines two toggle helpers. show_toggle_state reads a QCheckBox, paints a Panel caption in kOnColor (red) or kOffColor (grey), sets the text to "On" or "Off" and returns 1 or 0. set_toggle_state sets the box first and then calls it. Both depend on Panel, which I am dropping together with EventHook as part of the same cleanup. So these helpers and kOnColor go too. kOffColor and kFieldText stay, because the rest of the file still refers to them. Before deleting anything I still need to grep for callers of the two helpers, Panel and EventHook.

The real feature is in the command code. BitBtn_load_datClick and BitBtn_var_datiClick are empty stubs today. I will implement them next to the other output commands, and switch the window's icon include to Command_icons.h. The var_dati handler makes a fresh grid on every click and deletes it after run_modal, so Form_var_dati ends up nullptr. A test should pin this down: two clicks show two non-null grids, each equal to the dialog passed to the modal hook, and the global is null afterwards.